When the game is told to end (the player closes the window, code calls Exit, a signal arrives, or another program takes the window away), the window stays on screen while the saves are written. If the disk is slow, it lingers for the whole wait. If a thread is held in a kernel flush, the process and its display connection can outlive the exit, and the window with them. The window should leave the screen as soon as the ending begins, whatever becomes of the saves. The last words should also say when the display was lost before anything else asked the game to end.

Today every ending path waits on the disk before the window goes anywhere. EndWithLastWords adds the save status, writes the words and calls _exit. EndWithTheSavesMadeReady loops on WaitForSavesUntold. Bound sleeps kLastWordsMs before exiting. In all of these the display connection stays open until the process dies. A thread the kernel holds in a flush can keep the process alive past _exit, so the window stays visible long after the player asked it to go. ToldToEnd also only tells a signal from a plain "told to end". A display that vanished on its own is reported as one of those.

I think there are two moments to handle. On the main thread, at the ending's start (NoteCloseAsked, TakeTheGameBackToEnd, PassOnEndingSignal), the window can be taken off screen politely through game_window::TakeOffScreen. I gate that on OnMainThread() or the watch not running, so another thread never touches the window while the main thread still owns it. Where the main thread will not come back, a polite hide is not possible, so the connection itself is shut with game_window::CloseDisplayForTheEnd. That covers EndWithLastWords, EndWithTheSavesMadeReady, the bound's kLastWords stage, and the watch loop when mainThread.Still() and the window is not yet OffScreen(). Shutting the connection drops the window server-side even if our process lingers. I prefer that to trying to hide from a foreign thread. NoteCloseAsked now returns early off the main thread, as before, but hides first on it.

The catch is that shutting the connection under a main thread that waits in a display call makes that thread fail when it returns. The display error path probably routes to endAtOnce, which is EndWithoutTeardown. Today that treats any failure as the display being lost: it runs the end hooks and exits. I make a null `what` mean "the ending shut it itself". In that case the thread must not start a second ending. If the stage is neither kMainThreadEnds nor kExitLeft, it parks in WaitForTheEnd and the watch or bound finishes as if the thread were still away. If the stage is kExitLeft, the end routine already chose a status, and only the exit hit the closed display, so I _exit with g_endStatus. Otherwise it runs the hooks with a "was told to end" or "asked by a signal" message. The display side still needs a look to confirm that it passes null when CloseDisplayForTheEnd was the cause. It can know that through the new `underway` answer, which reports g_woken or a stage at or past kMainThreadEnds, so program_ending::Answers gains that field.

For the wording, I record g_displayLostFirst when EndWithoutTeardown gets a real `what` before any signal and before the ending woke. ToldToEnd then says "lost its display " first. The flag is atomic because the watch reads it.

Edge cases include a close during start-up loading. PassOnEndingSignal hides before InputClose and before the loading shortcut that saves options and ends on the main thread. Another is the watch calling CloseDisplayForTheEnd repeatedly on every pass. That has to be idempotent in game_window, which needs checking. A third is the bound and the last words both shutting it.

Tests should pin down a few things. A close with a stalled disk write should hide the window before saves finish. A main thread blocked in a display call, once its connection is shut, should end with the status the watch or bound would give, not a display-lost message. An exit that meets the shut display should keep g_endStatus. A display lost first should produce "lost its display".